The music and sound end-to-end tests each carry their own identical copy of the loset.lat settings script. That script sets up a small windowed game in debug mode at 240 fps that loads main.lua. Keeping the two copies in step by hand is error-prone, and every new game test would add another. We want one shared definition that all game tests can use.

Right now the music game test file and the sound game test file each define a local Settings() that returns the same Lua text. It turns on window mode and debug mode, sets ini_fps_num to 240, uses a 64 by 48 window and back buffer, and loads main.lua. Each test writes that text to system/loset.lat through e2e::GameFolder. The duplication only exists because nothing shared offered it. The e2e helpers already hold RunHinoki and SquareWaveFile, so the settings fit there as a free function with a descriptive name. I'll call it QuickGameSettings, because a bare Settings would be vague in a shared namespace.

I'll move the text over unchanged so no test behaves differently. The header comment should say why debug mode matters: it lets print reach standard output, and the tests read that output. Then I'll delete both local copies and point every GameFolder construction at e2e::QuickGameSettings(), in the real-time playback tests and in the missing-file tests. Other game tests in the project may carry the same copy, and I still need to check for them. No new test is needed. The existing music and sound tests passing unchanged is the check that the shared text matches what they had.